The simulator program accepts "nan" and "inf" as values for its numeric options: --firmware, --fault-rate, --seed, --unplug-after and --stream-rate. These values are nonsense. Each should be refused the way other bad options already are, so that a mistyped value cannot quietly start a broken simulation.

The rejectsABadOption test already covers malformed --stream values: a missing rate, a rate that is not a number, and an id above 255. Nothing checks the plain numeric options against non-finite input. Qt's number parsing probably reads "nan" and "inf" as valid doubles, so a check that only looks at the parse's ok flag lets them through. A NaN fault rate or unplug time then turns every later comparison false without any warning. I mean to make each of these options require a finite value. I would rather do that in one place where the options are parsed than test each option where it is used, so every numeric flag behaves the same way. Range limits that already exist stay as they are.

The test should add new rows to rejectsABadOption_data. They cover "nan" for --firmware, --fault-rate and --unplug-after, and "inf" for --seed and --stream-rate, so that both forms get exercised across the options. The command-line tests are gaining a case for replaying a device such as /dev/zero. I'll keep that separate from this input-validation work.